Reading a property list refuses the whole file when it holds an unsigned integer above the signed 64-bit range, or a date that is NaN, infinite or very far out. Other tools write such values. Files holding them should read, and a binary file should write back what it held.

Today the reader fails with "an integer is too large" when a 16-byte integer's upper half is not a plain sign extension, and also when libplist's unsigned node does not compare equal to a narrow one. It fails with "a date is out of range" when the seconds are not finite or exceed 1e13. One odd value costs the caller the whole file, and Preferences refuses ULongLong values above the signed range. The fix is to read these values rather than reject them. An unsigned value past qint64 becomes a quint64. A NaN date becomes an invalid QDateTime. A date beyond the limit is clamped to it, and an integer wider than any writer makes is pinned to the nearest end.

The header comment has to state the quint64 and invalid-date mappings and the binary round-trip promise. I am also adding writeData, so encoded bytes can be saved atomically the way write() saves them. Preferences needs to accept quint64 and convert it in string, integer, real and boolean. Its toData/fromData pre-check on each set goes away. Tests should replace the "too large" rejection rows with rows that read values such as 2^64−1 and 2^63 and check that a binary file writes back unchanged.